The add-on has no way to load PipeWire modules such as equalisers or loopbacks into its own context, unload them, or adjust their control parameters and port configuration. Users want this from JavaScript, with events reporting whether a load succeeded and when a module goes away.

This file wires each feature into the connection. installFeatureHooks calls installControlRequests, installMeters and installProfiler before setting ctx->hooks to kFeatureHooks. released tears the features down (meters, profiler, link bookkeeping and so on) before the info proxies and registry go. The new effects feature, declared in effects/Modules.h, needs the same two hooks. installModules goes after installProfiler and before the hooks pointer is set, matching the others. releaseModules goes first in released, so loaded modules and their proxies are dropped while the context is still intact. That order probably matters because a module unloading can raise ModuleEnded events that refer to the connection.

Elsewhere, graphModuleLoad, graphModuleUnload, graphSetControlParams and graphSetPortConfig join the export table. The event types ModuleAnswered and ModuleEnded get the names "module-load" and "module-ended", and the static_assert now checks against ModuleEnded. Tests should pin down two things. A load should emit "module-load" with res 0, or with an error and text. A context that is released while modules are still loaded should clean up without stale events.